Several validation gaps in the batched QP solver let bad input through or crash. A P pattern with an entry below the diagonal whose mirror is missing is rejected only when gradients are enabled. Otherwise that entry is silently dropped, because P is read from its upper triangle. A huge batch_size with little data per problem can exhaust memory instead of failing. A set-up that stops half-way can leave the previous set-up damaged. NaN or infinite values passed to backward_with_data are not reported precisely. All of these should fail early and cleanly with a clear BadInputData error.

Today pattern_error checks for an unmirrored lower-triangle entry of P only under enable_grad. Yet P is always read from its upper triangle, so without gradients such an entry is dropped and the problem changes without any error. The right fix is to run the mirror check always. The header comment that lists the pattern faults has to lose its "with enable_grad" condition and say why the check exists. That check is now on every compile path, so its cost matters. The old per-entry linear search over the mirror row is replaced by one sorted list of upper entries and a binary search for each lower entry, roughly O(nnz log nnz).

The memory problem comes from how setup and the backward entry points work. They take a batch count and allocate per-problem vectors before anything bounds the total. A large count with small or empty per-problem data passes the length checks and then exhausts memory. I want one member, check_batch_memory(batch_size, kind), that computes what a call keeps for each problem. For set-up that is the internal P and A values. For backward it is the upstream and gradient records, counted together with their vector headers. The member returns BadInputData unless detail::fits_in_memory accepts the total. A small enum picks the kind, so setup and the Python backward wrappers can call the same member before they allocate anything. I am choosing this over adding ad hoc caps at each site.

Setup also assigns straight into prepared_P_ and prepared_A_. If the work stops partway, the old set-up is gone and the new one is incomplete. So I build the new values into local vectors and move them in only at the end.

Slot construction is currently written inline in the create loop. I want to split it in two. try_build_slot returns an Expected, and construction uses it so that bad data and settings come back as errors from the first build. build_slot serves rebuilds after a stop. There the templates were accepted once already, so a failure is a broken invariant and stops the call. The header should document both.

I also want to fix two comments. The solve_batch_parallel comment wrongly says b is clipped to the infinity bound; it should point to the same infinite-bound rule as solve(). The backward_with_data comment should say that a NaN or an infinity in the given data or solutions is BadInputData naming the buffer and index, found before any slot is touched. The Python setup path also needs a check on each problem's own list length, because correct totals can hide values shifting from one problem into the next.

Tests should cover several things. An unmirrored lower entry must be rejected with enable_grad off, with the exact message naming both coordinates. A symmetric pattern and an upper-only pattern must still pass. A huge batch_size with empty data must give the "too large" error for setup and for both backward paths. A set-up that fails must leave the earlier one usable. Mismatched per-problem list lengths with correct totals must name the offending index.